When the kill tests start the program with the rename library preloaded, they set ASAN_OPTIONS to only turn off the link-order check. That throws away any sanitizer options the test run itself was started with. The preloaded runs should keep the inherited sanitizer options and only disable the link-order check, so they behave like the rest of the suite.

Today two test fixtures build the env command by hand. WithRenameLibrary in WholeRunKillTest and RunArguments in RunEndKillTest each put "env", LD_PRELOAD pointing at VANTORA_KILL_AT_RENAME_LIBRARY, and a literal "ASAN_OPTIONS=verify_asan_link_order=0" ahead of the settings and the program's arguments. Because env replaces the variable, whatever ASAN_OPTIONS the test process inherited is lost in the child. I could patch the string in both fixtures, but the logic is duplicated already. A single static helper on ProgramProcess, next to ParseExecLine, keeps both fixtures the same.

The helper reads ASAN_OPTIONS with std::getenv, which needs cstdlib. If the value is set and not empty, it appends ":verify_asan_link_order=0". If not, it uses that option alone, so the result never starts with a stray colon. Settings still go after the environment entries and before the command. RunArguments keeps its present path of starting the program directly when it has no settings. A test should check both forms of ASAN_OPTIONS: with an inherited value, and with the variable unset or empty.